The main window class TfrmMain holds every page and panel of the app itself: settings, course and group selection, question pages, the test, attachments, the guide, download and what's-new frames. It also holds the presentation services and their handlers. This makes it very large and hard to change, and tests reach straight into its members. The window should become a thin shell that keeps navigation, the back step and exit. Each area should own its own widgets and handlers. The startup and navigation tests must keep checking the same behaviour: back-step targets, panel precedence, saved geometry, the mouse back button and the screenshots.

Today TfrmMain exposes every page and panel as a direct member. That includes tbiNastaveni, tbiVyberSkupiny, tbiOtazky, tbiInformaceTest, tbiPrilohy, tbiPriloha, tbiVyberKurzu and tbiNavod. It also includes the overlays rctAppInfo, rctCoNoveho, layNovaVerze, rctInfoSkupina and rctDownload, and handlers such as btnNastaveniZpetClick. The header forward-declares a long list of page and panel classes and media player types, and declares an optional-name callback. The presentation file lists every font-following label name in one table. The window knows the internals of every subsystem, so any change to one area touches the shell.

I am splitting that ownership into per-area controllers. A course controller holds the group selection, the group info panel and the questions page. A teaching controller starts lessons. A test controller holds the test information page. A settings controller holds the settings page, its back button and the about panel. A frames object holds attachments, the course chooser, the guide, the what's-new panel, the new-version layout and the download frame. TfrmMain hands these out by reference through Kurz(), Vyuka(), Test(), NastaveniAplikace() and Ramecky().

The window keeps the page control, the panel stack with the back step and the exit rule, plus tbiMain and the home routing. It also keeps the shared overlays like layWarning and rctNacitaniOtazek, which the tests still reach directly. It implements a services interface that the controllers use. I prefer accessors returning references over keeping the members as forwarding pointers on the window. Forwarding pointers would keep the old coupling alive, and the tests would never show that ownership had moved.

This test file covers start-up and navigation, so it needs mechanical updates to the new access paths, and its meaning must not change. PolohaAVelikostSeUloziAObnovi still opens settings and presses its back button. It then expects App.Config to contain a sirka of 520 and a vyska of 610, so leaving settings must still store the geometry.

ZpetnyKrokPodleStranky keeps the same eight page→target pairs. Most lead to tbiMain. Priloha leads to Prilohy, VyberKurzu to the settings page, and Otazky to VyberSkupiny. The table now spans several controllers, which shows that the back step in the shell still knows each of those controllers' pages.

PanelyMajiPrednostPredStrankou is the edge case I care about most. The four panels now live in three different owners. A back step must still close whichever one is visible and stay on tbiNastaveni. This likely means the controllers register their panels in the shell's panel stack, not in a list the window keeps by itself. The download frame case must still refuse both close() and the back step while it is visible. After it hides, close() must act as the back step again. TlacitkoZpetMysiJeZpetnyKrok must still turn a mouse back-button click on the attachment page into a step to tbiPrilohy, with Escape going home. That means event filtering has to reach widgets owned by the frames object. The screenshot test only changes how it reaches the settings page and the about panel.

Beyond this file, the course and test suites need the same re-pathing. The header drops the moved callbacks and adds a clock setter and Blokovano(). Whether the moved callbacks are now set through the controllers still needs checking wherever tests replace them. The presentation file's font list has to shrink to what the shell still owns. I still need to confirm that each controller applies font scaling to the labels it now holds.